The preset tree sources do not follow one consistent layout. Namespace braces, trailing comments and long wrapped expressions look different from file to file and even within a file, so small behavioural edits come with noisy whitespace churn in review. The wanted outcome is for these files to match the project's formatting rules: anonymous namespaces opened on the same line, two spaces before trailing comments, and long calls wrapped at the configured column. Behaviour must not change at all.

In this file the anonymous namespace that holds kCandidateSize, Digits and UniqueName opens with its brace on a separate line. Its closing comment and the note after Sort() in DeleteBank have a single space before the slashes. In CreerRepertoireFichier, the initializer for the files vector and the CSubBank::PresetFiles call in the range-for are wrapped by hand into deep, uneven alignment. The other touched sources have the same habits: enum and static member comments with one-space gaps, constructors with an initializer list on one line, and ternaries aligned oddly under treedisk::CanOpen.

I mean to fix this by running the formatter with the project style and not by re-aligning lines by hand. Hand edits drift again on the next change. Running the tool across every related file at once keeps them consistent and leaves a single whitespace-only revision to skip in blame. The style settings themselves probably need a look, to confirm they ask for attached namespace braces, two spaces before trailing comments, and the column limit the new wrapping follows.

The risk is any token change slipping in. Each rewrapped expression has to keep the same operands in the same order. For example, the path string BANQUE_STRING plus "0/" plus INSTRUMENT_STRING plus "0" must keep its exact concatenation. A build plus the existing preset tree and bank tests should be enough. A whitespace-insensitive comparison of the two versions should come out empty.